When an edit is refused, for example a contour drag that would push the outline past what the glyph can hold, the reason goes to a side channel, so callers have to watch for it separately. A refused mouse drag gives the window no reason it can show the user. Each editor command, undo and redo included, should hand back its own outcome: whether it did anything, or why it was refused. A refused drag should record no undo step, leave the outline unchanged, and return its reason with the mouse outcome so the window can display it.

Today the editor's commands (MoveSelectedContours, Repeat, Undo, Redo and the others) return a plain bool. A refusal is reported through a separate list that the test fixture collects as `refusals`. The window has to listen to that channel and link each message to the action that caused it. For mouse gestures this is worse, because the gesture code reports only the step it recorded. A refused drag simply records nothing, and no reason reaches the window.

I am changing the commands to return a `Result<bool>`. An error carries the refusal text. A value says whether anything changed: true for a change, false for a harmless no-op such as nothing to undo. The mouse outcome then needs a refusal string next to `step`, filled from the error of the command the drag ends in. I prefer this to keeping the side list and having the mouse code read it afterwards. The reason then comes back with the call that caused it, nothing has to be cleared between gestures, and a stale message cannot attach itself to a later action.

The catch in the tests is that a `Result` is truthy whenever it holds a value. A plain `ASSERT_TRUE(b.editor.Undo())` would therefore pass even when Undo did nothing. In this file I add a small `Did` helper that requires both a value and that the value is true, and I use it at every Undo assertion. The editor tests use a matching `Done` helper. Places that read a count, such as ReadContoursBlock, dereference the result or assert on it before reading. The refusal checks that used to look in `f.refusals` now look at the returned `error()`. The other test files change in the same way, and the window code that shows refusals will probably need a look so that it reads them from the returned outcomes.

Edge cases the new test should cover:
- A drag far enough to be refused, 3200 units to the right in the bench's coordinates, must return an empty `step`.
- Its refusal must contain "Moving the contours is refused".
- The outline must compare equal to the saved one with zero tolerance.
- History must show nothing to undo.
- The refusal must not stick: a second, small drag of 20 units on the same bench must come back with an empty refusal. This shows the refusal belongs to the one outcome and is not state carried across gestures.

The existing drag tests, covering point drags, contour drags at each zoom, handle drags and the degenerate skew, should keep their meaning. They still check the step name and the moved outline, and then that undo actually restores the original. The only change is that the undo assertion goes through `Did`, so a silent no-op undo would fail rather than pass.